When a program file cannot be read, its reason gets lumped in with assembler errors. It is then reported as if the program did not assemble. An unreadable file should be told apart from one that fails to assemble. The start-up should refuse it in its own words, and the test runner should stop with a start-up failure.

Right now `ProgramFile` has a single `failure` string that covers both the reader's errors and the assembler's. In `readProgram`, when `readTextFile` throws an `OrvikError`, I put `error.what()` plus a newline into `failure`. Everything downstream then treats it like assembler output, printed the way orvik-asm prints. The header comment also says only a control-store file is left for the core to load. So an unreadable file never reaches the core's start-up, which could explain the problem in the window's own words.

I'll split out a separate `readError`, set without the trailing newline. I'll narrow `failure` to the assembler's messages, and change the comment so an unreadable file, like a control-store file, has only `name` set for start-up to refuse. Overloading `failure` with a prefix would leave every consumer parsing strings, so a separate field is better. `runTests` now has to check `readError` first, print "orvik-run: " plus the reason, and return `kExitStartUpFailed`. Other consumers of `failure` probably need a look too. A test should read a missing path and expect a start-up exit with `failure` left empty.